The unattended `--method` option stores the aggregation method as a bare int, where 0 means journal and 1 means tax-return values. The conditions dialog, the compare path and the tests have to carry the same magic numbers. The parsed method should use the same named aggregation mode that the rest of the UI uses, so the two meanings cannot drift apart.

Right now `UnattendedOptions::method` is an `std::optional<int>`. `ParseUnattendedOption` sets it to 0 for "journal" and 1 for "return", and the meaning lives only in a trailing comment. The dialog code compares `mode == 1` and `mode != 1`, and the fault-injection tests pass 0 and 1 the same way. That agreement is held together by convention alone. Since the conditions input and result are moving to a shared `ui::AggregationMode` in "ui/conditions.h", I'll include that header here. I'll make the optional hold that type and assign `kJournalAggregation` or `kTaxReturnValues`.

The parse rules stay as they are. An empty value still fails with "needs a value", and any other word still gets the "takes journal or return" error. Whatever reads `opts->method` downstream probably compares against 0 or 1 and needs a look so it uses the named values too. A test should check that "journal" and "return" map to the two named modes and that a bad word is still rejected.